Loading a project or adding photos can freeze or crash the application. Starting a load, or dropping the loader, makes the GUI thread wait until the worker thread finishes. Decoded photos are inserted into the item list from the worker thread rather than the GUI thread. Any error inside a load, such as running out of memory or failing to create a thread, escapes the worker and ends the program. The loaders should work on the project document instead of the window, and should never make the GUI wait. Every document change should happen on the GUI thread. A load that fails should end like a cancelled one and show the user why.

Today `TLoadThread` holds an `ILoaderWindow*` and reaches everything through it: item list, guides, trim box, panel, caption and saved state. `Start` first calls `Wait()`, then launches a `std::thread` that captures `this`. The destructor calls `Wait()`, and so does `TPrjLoadThread`'s destructor, so whoever drops the loader blocks until the worker ends. On the GUI thread that is a freeze, because the worker itself keeps calling back through `Gui->RunSync`. `Body()` runs bare. An exception in it leaves the thread function, and the process terminates. `Deliver` also calls `InsertCreated` straight from the worker, so the list and its listeners change off the GUI thread.

I want the worker to own the loader for as long as it runs. I'll derive `TLoadThread` from `enable_shared_from_this` and capture `shared_from_this()` in the thread lambda instead of `this`. Then the owner can let go at any time and nobody has to wait. Whichever thread drops the last reference runs the destructor. If that is the worker, the closure ends on the worker, and joining itself would throw, so in that case I detach. Otherwise I join, which is cheap because the worker has already let go. I'll remove `Wait()` and the `TPrjLoadThread` destructor entirely. Any caller that still calls `Wait()`, or that creates a loader outside a `shared_ptr`, needs a look, since `shared_from_this` requires one.

I considered wrapping only `Start` in a try block. But `Run` needs the same protection for the command-line path, so I'll add `GuardedBody`. It catches `std::exception` and anything else, and stores the text in `FailureText`. On failure it sets `Cancelled` and hides the progress. `HideProgress` is guarded too, because the failure may itself have come from the progress path. The `Finished` handlers then behave as they do on a cancel. The project loader resets the document and sets the no-project caption. Both loaders add a warning built with `LoadFailedMessage` when `Dialogs` is present.

A `Running` flag stops a second `Start` while a load is in progress. It is cleared on the GUI thread right after `Finished`, and `Run` sets and clears it the same way. When `Start` runs again, the old thread object may still be joinable, but that run has already finished, so joining it does not block in any meaningful way. `Deliver` now inserts through `OnGui`, so the insertions go through the dispatcher. It also decides rejection by a non-empty `LoadError()` rather than by `!HasImage()`. That keys the rejection on the error the item itself reports.

The rest of the file moves from `Window` to `Doc`. View work such as panel, repaint, caption, focus and progress creation goes through `Doc->View()`. Document work such as reset, command states, the modified/saved marks and the layer, guide and box accessors stays on `Doc`. On a successful project load I also record the path with `Doc->SetProjectPath` before setting the caption. The literal texts move out to the texts headers: the caption, the rejected-files message, the missing-photo title and the search-same-folder question. The `AppUtil` include moves to `base`. The test fakes become a recording view plus a real `TProjectDocument`, and the fake starts modified so that a load which marks the document saved is visible.

The tests should pin down several behaviours. A body that throws ends with `Failure()` set, the document reset and saved state handled as on a cancel, and a warning issued. `Start` on a loader whose owner drops it right away still finishes and calls `onEnd`. A second `Start` during a run is ignored. The existing `Run`-based tests should keep producing the same log of view calls.